Saving the server list ignores who may write the list file. A list made read-only is still replaced whenever its folder is writable. A writable list in a folder the user may not write cannot be saved at all. Saving also gives the list a new file, so the user becomes its owner, its group is lost, and any other hard-link names keep the old list. The save should respect the file's own write permission and keep its owner, group and every name. A full disk should still leave the old list intact.

Today `save_server_list` turns the text into CRLF bytes and stats the path. If something other than a regular file stands there, it writes into it in place. Otherwise it calls `replace_file` on the canonical target with the old file's permission bits, or with `new_file_mode()` when nothing exists yet. That replace makes a temporary file beside the list and renames it over the old one. So only the folder's permissions matter. A read-only list in a writable folder is silently replaced, and a writable list in a read-only folder fails with a create error. The new file belongs to whoever saved it and has that user's group. Other hard links still point at the old inode and keep the old list.

The fix I want keeps the whole-file replacement where it is harmless and falls back to writing over the existing inode elsewhere. First, I open the target with `O_WRONLY` (plus `O_NONBLOCK` and `O_CLOEXEC`). If the user may not write the list, that open fails and the save is refused, whatever the folder allows. Replacement then happens only when the file has a single link and belongs to the effective user. It passes the old mode and the old `st_gid`, so `replace_file` needs an optional group it applies with `fchown` before the content. If `replace_file` fails at the create step, because the folder is not writable or the group cannot be given, I fall back to writing over the open descriptor. A write-step failure is still reported as a write error. Files with other owners or extra links go straight to the write-over path. A missing file keeps the old behaviour: replace with the new-file mode.

Writing over the inode loses the old guarantee that a failing save leaves the old list whole. To keep the full-disk case, I reserve the room first with `fallocate` and `FALLOC_FL_KEEP_SIZE` over the new size. If that fails for any reason other than `EOPNOTSUPP` or `ENOSYS`, the save is refused before a byte changes. After that come `write_all` from offset 0, `ftruncate` to the new length, `fsync`, and a checked close. An empty list skips the reservation. A failing device can still leave a cut list on this path, but only for lists that cannot be replaced at all.

A rename-based approach with `fchown` to the old owner would need privileges the user lacks, and it still cannot preserve hard links. So the in-place path is needed, not just a better replace. I also stop duplicating the write loop. `write_all` becomes public in the file helpers, and `write_in_place` uses it too. The create and write error mapping goes into one small helper.

While here, I split the pure conversions out so they can be tested without the file system. `list_text` turns raw bytes into normalized text, and `list_file_bytes` is the renamed `with_carriage_returns`, now outside the anonymous namespace. Both need declarations in the header, which I still have to add. `load_server_list` then only reads the bytes and hands them to `list_text`.

Tests should pin down the permission cases, run as an ordinary user. Under root that means forking and dropping to "nobody", since root ignores modes. A read-only list in a writable folder is refused and keeps its content. A writable list in a read-only folder is saved, with the same inode. A hard-linked list updates both names. A list owned by someone else keeps its owner and group. An owned list with one link keeps its mode and group after replacement.